The main window lets people get stuck and shows things they never asked for. At the narrow preset the preset row falls outside the window, so nothing leads back to the other sizes. On a first start the event logs appear, because "Eventi" is ticked by default even though its box is one of the hidden options. Some captions are cut off at the preset sizes. Preset sizes ignore the window frame. The minimum size is taller than it needs to be. Each preset should keep a visible way to the others, and the logs should stay hidden until their box is revealed. Captions should fit, presets should measure the whole window, and the chat column should make room for choosing how a line is spoken.

Today a preset sets the client area and ignores the frame. The wide preset gives a window whose inside is 800×400, so the window on screen is bigger than the preset says. The preset bar already has an allowance for the frame. I want it to count the frame the window manager actually reports and fall back to the allowance when none is reported. In the main window's test, the wide preset is then checked as the inside plus the reported frame, which should equal 800×430. That holds whatever the platform's margins are.

The narrow preset is the real trap. Its width cannot hold the preset row at the top right, so once a user picks it there is nothing on screen to click to go back. I don't want to squeeze four buttons into the narrow width. Instead I'll add a small menu button in the chat column, and it appears only when the preset row doesn't fit. It offers every preset as an action. At the maximised, wide and medium presets it stays hidden, and all four preset buttons must lie inside the window. At the narrow preset it must be inside, overlap nothing, and take the window to the medium preset when triggered, after which it hides again.

The logs follow the "Eventi" check box. Its preference defaults to ticked, and the current code shows the logs whenever the box is checked, even though the box itself is hidden among the options that have to be revealed. So the logs appear on a first start at every size, maximised included, and the table shrinks the pane to make room for them. The rule should be that the logs need the box both ticked and shown. Existing tests that tick the box must first show it, as the reveal would. The test of the preference must now expect the list to stay hidden while the box is ticked but not revealed. A fresh-start test should resize to 513×400, 800×549 and 1200×900 and then maximise. It should check that neither log list nor its label is visible and that the dialog pane grows by the full extra height, 108 plus 500.

The chat row also changes. The composer is gaining a button for choosing how a line is spoken. It sits at the left of the message box, 630 twips wide, and the box starts at 720 and is 2700 wide, leaving the send button where it was. The label above gets 1120 twips so its caption isn't clipped. The twips table in the layout test has to carry these entries.

Captions need a general check, not one per control. At the narrow, wide and medium presets I'll walk every visible child that lies inside the window: unwrapped labels, check boxes, push buttons and group boxes. For each I'll compare the font's advance for the caption, mnemonic removed, against the room the control gives. Anything beyond the window's edge is skipped, since it isn't shown at that preset. The board's corner button keeps its short "---" caption, so it needs the tool tip "Esplora immagine" to say what it opens.

Last, the minimum size. It is 264×400 today, tied to the narrow preset. The chat column only needs 260 wide, and below the presets' height the pane and board can give up height. So the minimum becomes 260×360. At that size the send button's bottom must land on row 359, and the dialog pane must be 40 pixels shorter than its 108 base.